The decoding step needs two new fused kernels. One is add_rms_norm, for hidden sizes that are any multiple of 16 up to 32768. The other is rotary_cache, for head sizes that are any multiple of 16 up to 256. Neither size is always a whole number of 64-word blocks. The shared device helpers today only move a fixed-size block of 32-bit words. Every kernel body would have to write its own loop to move a row of 16-element float or half chunks. That loop has to stay fast for large rows and correct for short or odd lengths. I want one shared way to load and store the first n chunks of a register array.

The shared device header has loadWords and storeWords. Each moves a compile-time count N of 32-bit words with one lsc_block_load or lsc_block_store at base + byteOffset. That suits kernels whose widths are fixed and fit one block. The new fused kernels are different. add_rms_norm has listed widths like 2048–8192 plus addRmsNormDimAny, which reads H at run time. rotary_cache covers every multiple of 16 up to 256. Their sizes are expressed in 16-element chunks, and the table code defines that unit as kFusedChunk. So a kernel holds a simd<T, N> register array sized for its maximum, while the count it actually moves may be smaller and known only at run time.

I will add loadChunks and storeChunks, templated on T and N, taking a run-time chunk count. A chunk is 16 elements, which is 16 words for float and 8 for half. For throughput, the helper first issues 64-word block transfers while a whole block of chunks fits both the array and the requested count. It then finishes with one-chunk transfers. The alternatives are worse. Always moving single chunks wastes the wide block messages on large rows. Always moving the whole array overreads past the row for the Any kernel. I reinterpret the simd as uint32_t through bit_cast_view and select the word range, so float and half share one path through loadWords and storeWords. A static_assert requires N to be a multiple of 16 and a 64-word block to split evenly into chunks, which holds for 4-byte and 2-byte elements.

Both loops are bounded by kChunks = N / 16 as well as by the run-time count. A count larger than the array therefore never writes past it. It also gives the compiler a constant trip bound, which matters for unrolling and register allocation in ESIMD. The block loop sits under if constexpr (kChunks >= kBlock). Small arrays, such as a float head of 16 elements, then never instantiate a 64-word select that would not fit. A count of zero moves nothing.

Edge cases to check:
- The byte offset must stay 4-byte aligned, which holds because each chunk is a whole number of words.
- Chunks at or past the requested count are left untouched in dst. Callers must not read them as zero.
- The store takes src by non-const reference because the bit_cast_view needs it. Callers will pass named arrays.

The new kernels, their launchers and the table entries for norm widths and rotary head sizes are being built alongside this. The kernel bodies still need to be written against these helpers.

A test should run add_rms_norm at widths that end on a partial block, for example 16, 48 and 2064 in both half and float. It should compare against a PyTorch reference and check that residual bytes past the row are unchanged. rotary_cache should be checked at each head size from 16 to 256.